When a restore to the phone only partly succeeds, the items that did reach the phone are forgotten. The next restore of the same backup pushes everything again. The app should remember which items of a backup already made it, so a retry only sends what is missing.

Today the window tracks a running restore with pendingRestore_, pushesLeft_, restoreFailed_ and restoreRun_, and OnTransferEnded tells transfers apart by run. It counts failures but keeps no record of which items the phone confirmed, and it does not keep which backup was being restored. When the restore ends with failures, that knowledge is lost. I plan to add a restoredNow_ counter next to restoreFailed_ and to keep the backup's path in restorePath_. I also plan a PartialRestores member that stores the confirmed items per backup, so a later restore of the same path can skip them. Keying on the backup path, not on the run number, is what lets the record outlive a single run.

I also need a FailRestoredItems step that marks the remaining items as failed once the run ends. MarkItemDone and OnTransferEnded will probably have to feed the record, and where they do still needs a look. Some edge cases need care. A fully successful restore should probably clear the record, and a stale run must not write into the record of a newer one. Tests should pin down that a retry after a partial failure pushes only the missing items, that a clean run leaves nothing stored, and that the counts shown add up.